Child windows (journals, choosers, cards, editors, reference lists) are found again only through loosely typed string properties such as "kvKind", "kvExtra" and "kvKey", each with its own ad hoc encoding. Lookups break silently whenever a setter and a reader disagree. Windows should be identified by a single typed, explicit key kept by the host.

At present TFormDoc::Execute sets "kvKind" to kind_.key. It also sets "kvExtra", which holds either "chooser:" plus the caller name or scopePrefix_. The host's findJournal then compares those strings to decide whether a journal is already open. The scope encoding is opaque: for orders it is the own organisation's code, right-aligned in five characters. The chooser distinction exists only as a magic prefix, so a chooser must never be mistaken for the plain journal of its kind, and nothing enforces that.

I would rather register each window in the host's window registry under a structured key: a role, a kind, a scope number and an extra string. I prefer this to keeping the properties behind a helper. A chooser registers as the Chooser role with the kind, scope 0 and the caller name. A journal registers as the Journal role, with ownOrg as scope only when kind_.ownScope is set and 0 otherwise. That probably makes scopePrefix_ unnecessary here, though its other uses still need a look. Cards, the order editor and the reference forms have to move over too, and FindJournal/FindWindow give way to one lookup by key. Tests should pin down that a chooser is never returned when the journal key is asked for, and that journals of different own organisations stay apart.